The MatVdata load benchmarks (the full load, the driver buffer creation, and the plain zlib uncompress baseline) report only wall time and bytes per second. On a loaded or virtual machine, touching a fresh page costs more than copying into it. The timings then move with how many pages each pass faults in, and the reason stays hidden. I want each of these three benchmarks to also report how many page faults a pass takes. That would show whether a change in time comes from memory work or from fresh pages, and would let buffer and allocator work be judged on that.

Right now the three benchmarks each time a loop. BM_LoadMatVdata and BM_ZlibUncompress set bytes processed. BM_DriverBuffers creates and destroys the driver's vertex and index buffers. The ZlibUncompress comment says it allocates its output fresh on purpose, so both sides meet the same allocator and the same fresh pages. That means fresh pages are already the thing being compared, but nothing counts them. The buffer code nearby is moving toward not orphaning GL storage and toward huge-page commits for large blocks, because fresh pages cost a fault each. To judge that work, the number I need is faults per iteration. Time alone is not enough.

I'll read the process's minor fault count from getrusage(RUSAGE_SELF), using ru_minflt, once before each benchmark's loop and once after it. The difference goes into a "faults" counter with kAvgIterations, so the report shows faults per pass next to the time. A small helper takes the reading and another sets the counter. That keeps the three benchmarks identical and short. Minor faults are the right measure, because fresh anonymous or committed pages show up as minor faults, not major ones. I'd rather not count inside the loop with pause/resume. Teardown such as destroying buffers or freeing output can fault too, but the setup and teardown regions are small. A whole-run average is simple and stable.

There are edge cases. RUSAGE_SELF counts every thread in the process, so faults from a driver or worker thread get included. That is probably what I want, since those pages belong to the load. The counter also picks up faults from the paused, untimed parts of the loop, so it measures the whole pass and not only the timed region. I'll keep that in mind when reading it. With Repetitions(3), each repetition takes its own before reading, so the counts don't add up across repetitions. getrusage needs sys/resource.h, which ties this to POSIX. That fits the mprotect/madvise path the commit code already uses, but the build for any non-POSIX target still needs a look.

No test beyond the benchmark itself applies here. When I run it, ZlibUncompress should show roughly unpacked_size divided by the page size in faults per pass. That number is the baseline the load and driver buffer counts get compared against.